The switch statements over ReadFileCapped results spread each short case across two or three lines. This makes a simple result-to-message mapping look long and hard to scan. Single-statement cases like those in ReadModelFile should fit on one line, with no change in behaviour.

In ReadModelFile the switch on bounded::ReadFileCapped has three cases. Each one holds a single return. kOk returns the result of ParseModel. kTooLarge returns the "файл больше 64 МиБ" message. The default case returns "файл не открывается". Each label sits on its own line with the return below it, so a three-way mapping takes six lines. I want each label and its return on one line, the way the other readers that use ReadFileCapped will be laid out. This is layout only. The case order, the messages and the default fallthrough all stay the same, and nothing in the logic moves.

Probably the formatter settings allow short case labels on one line. Cases that still wrap, such as long AddToLog calls, will stay multi-line, so I am not forcing that. No new test is needed. The existing model-loading tests should still pass without changes, and a build that compiles cleanly is the main check.